An FTP download that stalls after its bytes have begun is already ended: it must keep a minimum rate over each window. A directory listing or a file upload has no such floor. Once a listing has started arriving, or an upload has started going out, it can creep along almost forever. Listings and uploads should keep the same floor, using bytes received for a listing and bytes handed to the network for an upload. A slow one should fail with a message that says which kind of transfer was too slow. Separately, the data connection should record whether a connection was ever made, so callers can tell "the server never connected" (active mode) apart from other failures.

Today socket_data owns a repeating QTimer named "downloadRateWindow". It is started only in f_file_download, on the first non-empty chunk while the timer is inactive, and it records m_windowStart from m_received. onRateWindow stops itself for any role other than Role::Download. Otherwise it compares m_received minus m_windowStart with kMinimumDownloadRate times the interval in seconds, and fails with data_err_too_slow when the difference falls short. Listings (onReadyRead with Role::List) and uploads (f_file_upload_piece) never touch the timer, so they have no rate floor at all.

I want one timer that serves all three roles rather than a timer per role. A single socket_data has only one role at a time, so one window is enough. The only per-role difference is how many bytes have "moved". I'll add bytesMoved(), which switches on m_role: m_received for downloads, m_sent for uploads, and a new m_listingBytes counter for listings. I can't reuse m_listing.size() for the listing count, because it is cleared when the listing grows too large, and it isn't a monotonic count. I'll also add keepRate(), which starts the timer if it isn't active and snapshots bytesMoved() into m_windowStart. The download path then calls keepRate() on non-empty data instead of its inline start. The listing path calls it before appending data. The upload path calls it when a non-empty piece is about to be written. For uploads, the measure is bytes given to the socket, which is what m_sent counts. I'd like to check that m_sent is really incremented where I believe it is, probably on bytesWritten. I'll rename the timer object to "rateWindow" and update the header comment to match.

onRateWindow should now stop only when m_done is set or the role is Role::None. The failure message should depend on the role: data_err_upload_too_slow for uploads, data_err_listing_too_slow for listings, and the existing data_err_too_slow for downloads. Those two new texts have to exist in the texts header and implementation. The threshold stays kMinimumDownloadRate for all three. The name is a little off, but it is the shared floor that the header ties to HttpClient's file rate.

Stopping the timer cleanly matters. finishUpload and endListing set m_done, and they should also stop m_rateWindow so no window fires after the work is complete. onRateWindow already guards on m_done, so this is mainly tidiness, but it avoids a stray tick. The start is also gated on non-empty data or a non-empty piece. That keeps a slow server handshake, or the wait before the first byte, from being counted against the floor, which matches "once its bytes have begun".

The second, smaller need is m_connectionMade. It is set true in the socket's connected handler for passive mode, and where the active-mode listener accepts the incoming connection and closes itself. It is never reset, so connectionMade() answers "was it ever made", whatever has happened since. Probably socket_command uses it to report err_no_data_connection when an active-mode server replies 150 but never connects. That logic lives elsewhere and needs its own look.

Tests should pin down several things. An upload to a server that reads slowly after the first bytes must fail with the upload-specific message. A listing that trickles must fail with the listing message. A download must still get the original message. Transfers that finish quickly must not trip the timer afterwards. The active-mode "never comes" cases for LIST, STOR and RETR should confirm that connectionMade stays false and that the message names the missing data connection.